Each of the device settings, a client's form and a ticket repeats the same set of price fields: work, overtime, travel and distance rates, the VAT percentage, whether amounts are computed, and whether the rates include VAT. Copying defaults onto a ticket has to list every field by hand, so adding or forgetting one drifts silently. These should be one group that is copied and compared as a unit.

Today Ticket, Settings::Device, ClientForm and ConfigValues each declare workRate, overtimeRate, travelRate, distanceRate, vatPercentage, autoComp and vatIncluded separately. TakeDefaultPrices and the config Open/Confirm pair move them over field by field. I am putting them into a Rates struct with a defaulted operator== so that these places become one assignment, like ticket.rates = device.rates. I am not writing a copy helper. The shared defaults have to stay: autoComp is true and vatIncluded is false in Rates, Device overrides vatPercentage to 21, and ClientForm overrides autoComp to false. Both overrides need another look, because their initializer syntax is probably not valid C++.

In this file the document filler only reads the flag. fillPartsLines and FillDocument test g.ticket.autoComp or b.autoComp to decide whether the week amounts, part-line amounts and the totals are written. Those now read rates.autoComp, and nothing else in the fill changes. The sample ticket builders and the report tests move to the nested fields. One of them now reads s.rates.overtime where it used to read s.overtimeRate, so the TicketSpec type needs checking. The existing test must still show that a second fill with autoComp off clears the amounts.